The streaming extractor, which unpacks a zip while it is still arriving, charges its disk budget only by uncompressed bytes. An archive of many empty files or folder entries costs nothing against the budget, yet it can still fill a disk or run it out of inodes. The folders the stream creates are also never reported, so when an item later fails or Unzip throws the stream's work away, those folders stay on disk. The budget should reflect what items really cost the file system, and every folder the stream makes should be reported so it can be removed again.

Right now `Item` charges the budget only for a non-deferred file's header size, through `Afford(uncompressed)`, and subtracts `item->uncompressed_size` once the file is written. Folders are made with `root_.CreateFolders`, both for folder entries and for a file's parent, and nothing is charged for them. A zero-length file costs zero. So an archive of thousands of empty entries passes the budget while each one still uses an inode and at least one block. The folders also go unrecorded. `Item` promises that nothing of a failed item stays on disk, but a parent folder made just before a CRC failure does stay, and Unzip never learns about it.

My plan is to charge in whole blocks of `kBlock` (4096). Each file costs at least one block, and its size is rounded up to whole blocks. Each folder the stream actually creates costs one block. I considered charging every path component on every item, but that would bill the same folder over and over. So I track the folders that already exist in a `known_` set. Missing components are found outermost first. Once one component is missing, everything below it must be missing too, which saves the `GetMode` calls. A component that exists but is not a directory counts as missing, and then `CreateFolders` fails and the item is refused. Folders that are created get pushed into `result->folders` right away, before the file is opened, so they are recorded even when the item fails afterwards. That is why `Item` now needs the result.

A deferred (descriptor) item has no size up front, so it is charged one block to start. While inflating, its output limit is the budget rounded down to whole blocks. When output goes past that limit, it has to afford `Blocks(produced)` before it can continue. At the end, `budget_ -= Blocks(item->uncompressed_size)` keeps the accounting in blocks. A folder entry whose folders already exist, or with an empty relative path, has nothing missing and costs `Afford(0)`.

I am also moving local-header parsing into a shared `ZipLocalHeader` decoder, since `ZipArchive::CheckLocalHeader` reads the same fields. The encrypted flag and the local-header constants come from that shared header too, instead of a private `kFlagEncrypted`. `ReadDescriptor` currently handles both the signed and unsigned 12/16-byte forms by hand. It will use the shared `ZipDescriptorLength` over up to `kZipDescriptorMaxSize` bytes instead. If that many bytes cannot be read, it retries with four fewer, because only a cut archive ends right after its longest descriptor. A returned length of zero means the descriptor does not state what the data turned out to be.

Some other code has to change with this. Unzip's cleanup, `RemoveStreamedLeftovers` and the new discard path, must remove the recorded `result->folders` as well as the files. I still need to check whether an item that takes a folder over keeps it, and whether folders are removed innermost first. The `ZipStreamResult` type needs its `folders` member. The loop in `Run` now passes `result` to `Item`.

Tests should cover these cases. Many empty files should exhaust a small budget at one block each. Folder entries and nested parents should each cost a block, and folders that already exist should cost nothing. A file whose CRC fails should leave its newly made parent folders recorded, and Unzip should remove them afterwards. A deferred item should be stopped at the block-rounded budget. Descriptors with and without a signature should both be accepted. A descriptor that ends exactly at the end of a cut archive should also be read correctly.